Adding and removing pages on a tab layout does not reliably keep the current-page index on the page that is shown. The container's own add and remove go through the indexed versions, so the tab layout's bookkeeping can run twice or loop back on itself. Every way of adding or removing a page should update the selection exactly once. A refused insertion or removal should leave the selection alone, so the right page stays visible.

Today `AddItem` calls `CContainerUI::AddItem` and then does its own selection work: it takes the control as current if nothing is selected and it is visible, and hides it otherwise. The container's `AddItem` probably dispatches to the virtual `AddItemAt`, so our `AddItemAt` logic has already run by then, and the two passes can disagree. Removal is worse. `RemoveItem` calls `CContainerUI::RemoveItem`, which likely comes back into our `RemoveItemAt`. That one looks the control up and calls `RemoveItem` again, so the two keep calling each other. I want one path for each operation. `AddItem` becomes `AddItemAt(control, GetCount())`, since an append is just an insertion at the end. The index adjustment moves into `RemoveItemAt`, which calls the base through a qualified `CContainerUI::RemoveItemAt` so it cannot re-enter. `RemoveItem` only resolves the index and forwards.

For edge cases, a control that is not a child gives index -1, and `RemoveItem` returns false before touching anything. Since the base `RemoveItemAt` has to succeed first, the index is valid by the time we adjust, so the old `index >= 0` guard can go. Removing the current page moves the selection to 0, or to -1 if the layout is empty, and requests a parent layout. Removing a page before the current one decrements the index. Tests should pin down several cases: inserting before the current page shifts the index and keeps the same page visible, and a refused insertion past the end leaves the index unchanged. `AddItem(nullptr)` should return false. Removing pages before, at and after the current one should keep the shown page consistent with `GetCurSel`.